The PNG writer's compression settings rest on an old measurement of banded test pictures. Now that it has been measured on two 2000 x 2000 pictures, one plain and one detailed, the settings and their justification should match those results. Smaller files are worth a little extra encode time.

The anonymous namespace holds two settings for PNG output: RowFilters set to PNG_FILTER_NONE and CompressionLevel at 6, deflate's default. The comment above them cites the benchmark's pictures as bands of flat colour, with every row filter making files larger and the strongest level gaining little. The new measurement on two 2000 x 2000 pictures keeps part of that and overturns part of it. Row filters gained at most 0.7 % on the detailed picture and lost up to 4 % on the plain one, at up to twice the time, so leaving them off still holds. Level 9, though, shrank the plain picture by 13 % for a few tens of milliseconds, which is small next to the render.

So I am raising CompressionLevel to 9, keeping RowFilters, and rewriting the comment so it states the new figures and points to bench/results.md. That results file probably needs the new tables if they are not there yet. Tests that compare output byte for byte or check file sizes will probably shift and need a look. A test should confirm that the output still decodes to the same pixels.